When I switch the EXIF orientation option off or on in the options dialog, the picture already on screen does not change. It keeps its old orientation, and the status bar keeps its old pixel size, until I open another file. The option should take effect at once on the current picture: off shows it as stored, on shows it upright. The size in the status bar should update with it, and nothing else should need to be chosen.

TMain::applyOptions is what runs after the options dialog closes. Right now it only reapplies the frame colour. The preview keeps whatever orientation it was loaded with, so a change to the EXIF orientation option only shows up on the next load. My fix is to compare Preview->exifOrientation() with m_options.exifOrientation() inside applyOptions. If they differ, I reload the current file from m_session.currentFile() through loadPreview, and once loading finishes I call showFileStatus so the dimensions panel reflects the turned picture. I guard on a non-empty current file and on Preview->hasPicture(), so nothing loads when no picture is open. The orientation check matters too: other option changes, or an OK that changes nothing, must not trigger a needless reload. Reloading through the normal load path seems better than rotating the shown image in place. The status bar and the preview's own orientation state then come from one place.

The test copies a portrait JPEG with orientation 6 and opens it. The status panel should read 1200×1800. The test then toggles cbExifOrientation through the dialog twice. After each toggle it waits for loading to finish. It expects 1800×1200 after the first toggle and 1200×1800 after the second. It also expects the preview's orientation to match the option, and the stored Window/ExifOrientation setting to end as "1".